Tests that replace a shared service, such as the mail sender, URL opener, callback executor, backend client or device machine identifier, restore it by hand with a second setter call at the end. If an assertion fails first, or the test returns early, the replacement leaks into later tests and causes confusing follow-on failures. Restoration should happen automatically whenever the test leaves scope, on every path. Private test directories should also stop taking hand-picked names.

Right now each test installs a fake by calling a setter such as svc::setSharedMailSender(fake) and later resets it with setSharedMailSender(nullptr). For the executor it saves the previous value returned by setCallbackExecutor and puts it back. The fixtures that use the backend do their cleanup in TearDown. A fatal ASSERT_EQ halfway through the mail test returns before that reset runs, so the fake stays installed process-wide. I want a small RAII guard that takes the setter and the new value, calls the setter, keeps whatever it returns, and hands that back on destruction. Because the setters already return the previous value, restoring that value is more faithful than forcing nullptr. This adds the requirement that every setter involved returns its previous value, which setSharedMailSender, setSharedUrlOpener and setDeviceMachineIdentifierOverride may not do yet, so I still need to check them.

Some tests have to restore in the middle, for example to check that the default XdgMailSender comes back, or to swap clients between launches. For those I hold the guard in std::optional and call reset(). In fixtures, member order matters: the optional guards must be declared so that they are destroyed before or after the client in a sensible sequence, so TearDown can go. PrivatePath with no argument should also generate its own unique name. The tests should pin down that the default sender and identifier return once the guard is gone.